The USB audio device can parse its descriptors, pick streaming alternate settings and record a start time, but nothing actually streams. No isochronous engines exist for the parsed streaming interfaces. Starting streaming never hands pipes to anyone. Stopping never stops or resets anything per engine. Streaming status has to be stubbed by every subclass. We want the device to own real isochronous engines that follow the parsed configuration, get their pipes when streaming starts, report their status, and shut down in a safe order when streaming stops or the device is destroyed.

Right now UsbAudioDevice marks its engines stale in parse_descriptors and then ignores them. select_streaming_alternates throws away the pipe information it gets back, and start_streaming returns success as soon as the start time is computed. get_streaming_status is left to subclasses; the hardware test's bus_device returns success with nothing filled in. So engines need to be built or found again after each parse, and an existing engine should be reconfigured rather than replaced, using IsochAudioEngine::reconfigure with the new wire format and endpoint. The selected pipes need to reach the engines of that alternate setting, and start_streaming should finish by starting them.

The engines need a few things from the device: whether the device mutex is held, a deferred queue for transfer-completion work, and the live parameters. I'd rather not have engines reach into UsbAudioDevice directly. A small nested device_services adapter that implements engine_device_services keeps that surface narrow. The DeferredQueue member is wired to IsochAudioEngine::run_queued and drop_queued and is enabled in the constructor. Teardown order matters. The destructor releases sessions, stops every engine, and only then disables the queue, so no completion runs against something already gone. services_ is declared after queue_ because it is constructed with *this and hands out &queue_.

In stop_streaming each engine is stopped. Pipes are reset until one reset reports the device gone, and after that no further resets and no alternate-setting selections happen. Then the isochronous engines forget their pipes. The test device needs a create_filter override that builds pinless filters, since its fake engines have no pins. The hardware tests should move to virtual time, drop the streaming-status stub, and check the engines made from the parse along with their status entries.